The request-cycle and connection test fixtures each carry their own copy of the code that starts and stops the scripted HTTP test server. Both should share one common base instead. They must also keep compiling now that the result's response header is exposed under a different member name.

Right now RequestCycleTest inherits from ::testing::Test and manages a static ScriptedHttpServer pointer itself. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts server->ready() in SetUp. ConnectionTest has the same boilerplate, line for line. Since the scripted server header is gaining gtest includes, HTTPS and NTLM support, a shared ScriptedServerSuite base in the httptest namespace is the natural home. I'll derive both fixtures from it and drop the static member and the three hooks. The helpers use the name `server`, so I'm assuming the base probably provides an accessible `server` with the same lifecycle. That needs a check.

Separately, HttpResult's responseHeader member is now called response. The status() helper here has to read result.r.response.getStatusCode(). Nothing else in the fixture's behaviour should change. The existing tests should pass unchanged, and a readiness failure should still stop each test early.